When the image editor opens a picture whose compressed data it can only partly read, it still shows a frame, but pressing Write with that picture selected can put a re-encoded, incomplete version back into the ROM. Repointing an entry to a typed address can also leave the old stored size in place, so a later save may overwrite bytes nobody has read. I want the partial picture to stay visible, the write to be refused with a clear status message, and the ROM left untouched.

The tests already cover literal four-frame storage, backups made before the first write, and repointing with a hex address. They do not cover a picture that only partly decodes. I build one with an entry pointing to 0x900 and a foreign stream there that the loader can only partly read. It should still show one front frame. With front selected, append checked and Write pressed, the status should read "CImage::ReCompress 読み込めなかったデータは書き込めません。" and the ROM bytes should match the original exactly. Showing the frame keeps the dialog useful for looking. Refusing the write matters because re-encoding an incomplete frame would quietly drop data that was never read. Cropping or padding the frame would hide the same loss, so I don't want that.

Repointing is a related case. After a RePoint to a typed address, the dialog knows nothing about what already sits there. So storedSize for the front picture should be 0, and nothing should be written in place over unknown bytes. I extend the existing hexadecimal repoint test to check this. That test still expects the same pointer bytes to land at 0x100 and 0x160 on saving. The loader and the ReCompress path probably need to record whether a frame was read in full, and that still needs a look.